Syncing the local manifest with the server assumes the manifest database is already open. When opening it fails, callers such as the restore setup go ahead and sync anyway, reaching through an empty handle instead of stopping with a clear error. The sync should accept a manifest that could not be opened and refuse it cleanly: log why, report failure to the caller, and contact nobody. That way an unopenable database becomes an ordinary failed sync that callers already handle, instead of a crash. Existing callers and tests should keep working.

Today ManifestSync::syncSqliteManifest and the underlying ManifestSync::sync take the manifest as a SQLiteManifest reference. Every caller gets its manifest from SQLiteManifest::open, which hands back an owning pointer, and then dereferences it to make the call. In the restore controller's runSetup this happens with no check at all. So if open ever gives back nothing, the dereference happens before the sync code can see it. In this test file the same pattern appears at every call: expectServerHolds, the first-backup-time restore test, the hash-comparison test, the "no manifest on the server" test and the non-UTF-8/login-refusal test all write *client_ together with *server, *synced, *behind, *manifest_ or *fresh.

The cause is the reference parameter. The callee cannot take responsibility for a missing manifest because the signature claims there always is one. I could add a null check at each call site, but there are several in production and test code, and a new caller can easily forget it. I think the better fix is to put the check in one place. The sync takes a SQLiteManifest pointer. ManifestSync::sync checks it first. If it is null, sync logs an error saying the manifest was not synced because the database cannot be opened, and returns a QVRError with that message. Otherwise it binds a local reference and carries on exactly as before. syncSqliteManifest still returns the negation of sync's result, so a null manifest makes it return false. Callers already treat false as a sync that did not happen.

The null check comes before the first log line about fetching the hash and before any notification is posted. A missing manifest therefore never talks to the server and never posts the get-manifest-hash notification, even when postNotifications is true. That seems right: no started notification should go out for work that cannot begin. Non-null behaviour does not change. That covers hash comparison, download, import, and clearing the local manifest when the server has none.

Every caller has to move from passing *manifest to passing manifest.get(). In this file that is mechanical, and the assertions stay as they are: each test opens a real database, so the pointer is never null and the expectations about downloads, hash checks and imported files still hold. The same edit is needed in the send-files thread test, the installed-service fixture's serverManifest, and RestoreFilesController::runSetup. The catch around the call in runSetup stays. Any other callers in the project still need a look so that none still passes a reference.

A test should pin down that syncing with a null manifest returns false without asking the server anything: zero hash checks and zero downloads from the fake server. It should also check that the error names the manifest database as the reason. The existing tests here already cover the non-null paths through the new signature.